When a GIF export is too large, the app offers a lower frame rate and a shorter length that fit. The search behind those offers promises a bounded number of encodes and never to retry a step, but only a real-encode test checks it, and that test uses a clip far over the limit, where the guesses land easily. Nobody knows how the search behaves when sizes sit just either side of the limit. I want that covered: whatever the sizes, it finds the highest step that fits, within its encode budget, with no wasted or repeated encodes.

Each suggestion comes from `highestFitting`, which searches steps 1 … top − 1 (frames per second, or tenths of a second). It starts from the top's bytes, scales the last encode to the limit to guess the next step, and falls back to halving once the encodes left no longer exceed the halvings still needed. The budget is `halvings(top - 1) + 2`. Today this is a template inside the anonymous namespace, so the only check is `ATooLargeGifOffersOnlyWhatWasProvenToFit`. That test encodes three seconds of noise at 12 fps, about 2.5 MiB, and allows up to 6 encodes. From a start that far over, the scaled guess lands well below the limit, and the hard path barely runs.

The hard case is sizes a byte either side of the limit. A guess scaled from limit + 1 at the top lands right under the top and then just fails, over and over. The budget has to hold there through the fallback to halving, or the user waits on encodes the comment never promised. I want to drive the search directly with a fake encoder. So I will move `highestFitting` out of the anonymous namespace, declare it in the header, and expose the budget as `maxEncodes(top)`.

The header needs one signature, so the template parameter becomes `std::function<FitSuggestion(int)>`. The cost of the indirection is nothing next to a GIF encode. `maxEncodes` keeps the formula in one place, and the search uses it for its own counter, so the test cannot drift from the code. Pinning `maxEncodes(12) == 6` and `maxEncodes(80) == 9` also records the documented numbers. The defaulted `operator==` on `FitSuggestion` and `FitSuggestions` look unused, so I plan to drop them. I still need to check that no caller compares them.

The new test runs tops of 2, 12 and 80 and every highest fitting step from 0 to top − 1. A fake encoder returns limit − 1 at or below that step and limit + 1 above it, with the top at limit + 1. It checks that the result is that step, or nothing when the highest is 0. It checks that the encodes stay within `maxEncodes(top)`, that no step repeats after sorting, and that every step tried lies within 1 … top − 1. Top 2 is the smallest case, with one candidate. Highest 0 means every encode fails and the search must still stop in budget.

I will also tighten the real-encode test so it starts near the limit. The chosen length becomes 2.6 s at 12 fps, still checked to be over the limit. I expect at most 4 encodes there. I will also track the largest `total` the progress callback reports, probably the frame count. It must stay below 32, so nothing is tried at or above the chosen 2.6 s at 12 fps. The length suggestion must come out under 2.6 s, still in whole tenths.